The S3M and MOD loaders each build their one-sample instruments with the same hand-written block. It allocates the instrument record, copies the name, sets default pan and global volume, and for a used slot allocates and links a single sample with default global volume and panning. The two copies can drift apart. I want one shared path for this, with loading behaviour unchanged.

In the S3M loader, each instrument slot runs through the same setup as the MOD loader. It allocates a zeroed InstrumentRecord and stores it in m->instruments[i]. It copies the 28-byte name at hd.offset + 48, then sets defaultPan to 255 and globalVolume to 64. If used[i] is false it stops there. Otherwise it allocates a one-pointer sample table and a zeroed SampleRecord, links that record into m->samples[i] and in->samples[0], and sets sampleCount to 1. The same name goes into the sample, and a little later globalVolume becomes 64 and panning becomes -1. The MOD loader does the same with its 22-byte name. I'm moving all of this into a helper in the shared loader file, NewSampleInstrument. It returns an error code and hands back the sample pointer, or nullptr for an unused slot, so each caller can keep its own continue. Only the format-specific fields stay in each loader: length, volume and relNote here.

The helper only returns the error; each caller still calls LoaderFail(m, err), so cleanup stays the same. The order inside the MOD loader doesn't matter. The EOF check now runs before the instrument is allocated rather than after, and it was a failure exit anyway. A test should load an S3M file with both used and unused instruments and check that names, defaultPan, the global volumes, panning -1 and sampleCount come out as they did before.